The disabled WMI benchmark for Win32_OperatingSystem prints only how long a request takes. The bench/wmi.sh run should also report which properties the service actually returned, so that a timing can be read against the column set it covered.

Right now DISABLED_OperatingSystemRequest calls Ask("Win32_OperatingSystem") once and throws the result away, since that call is only there to warm the service up. After that it times 10 requests and asserts that each returns a count of 1. The output shows a time but nothing about what the service returned. Different machines or service states can probably return different property sets, and then timings are hard to compare. I can reuse the warm-up call: I keep its Answer, join HeaderNames(first.grid) with commas, and print one "properties:" line before the timed loop starts. That way the timed region stays the same, because the extra work happens before start is taken.

I build the string with a small loop that adds a comma only when names is already non-empty. This avoids a trailing separator and needs no extra helper. If the grid has no headers, the line just prints empty, which is fine for a diagnostic. The test is disabled and the new code only prints, so nothing new has to be asserted. bench/wmi.sh may need a look if it parses the output strictly.